Saving a transaction's detail lines gets slower the more lines a group has. Each line sent to the open save is checked so that no line number belongs to two members and no member sits on two lines. That check currently rebuilds the whole picture of stored and kept lines every time, so a large group costs work proportional to the square of its size. Each line should be checked quickly while the same refusals and error messages stay exactly as they are, including after the header is stored again or the lines are cleared.

Right now `keep` calls `holding()` for every line. `holding()` copies `group_->storedLines` unless `cleared_` is set, overlays every entry of `kept_`, and returns the merged map. `keep` then walks the whole map looking for two conflicts: the line number held by a different member, or the member held on a different line number. Each line pays for a full copy and a full scan, so a save of n lines costs roughly n² steps, all under the save's mutex.

My plan is to keep the merged view as state instead of rebuilding it. One map goes from line number to member (`memberOn_`) and one goes from member to line number (`lineOf_`). Both conflicts then become a single lookup each. I build them from scratch in `countLines()`, which runs whenever the inputs change wholesale: in `setGroup`, where kept lines stay and are merged over the new stored lines, and in `clearLines`, where both maps end up empty. After a line passes the checks and lands in `kept_`, I update both maps in place. I don't recount on every keep, because that would bring the linear cost back.

The in-place update is sound because of the checks themselves. A line that gets through either takes a free line number and a free member, or repeats a pair that already exists. So the two maps never hold a stale reverse entry. One difference remains: if stored lines ever had one member on two line numbers, `lineOf_` only remembers the later one. Stored lines are probably one-to-one, but that needs a look. The error texts keep the same wording, but a line that clashes both ways now always gets the line-number message, where before it got whichever clash came first by line number. The header also gains two maps, and `holding()` goes away. Alongside this, callers switch from `hasGroup` to an `open()` check that also covers a save that has ended.

Tests should pin down several cases. A line number already held by another member is refused. A member already on another line is refused, both when the clash is with a stored line and when it is with a kept one. Sending the same pair again is accepted. After `clearLines`, earlier line numbers and members are free again. When the header is sent again within one save, the kept lines still count.